Two atomic file writers exist side by side. The app-side writer is used for saving INI files and private keys. The CSV export has its own temp-file-and-rename code. The goal is one shared implementation, so that durability and error behaviour stay the same for every file the program writes and fixes only need to be made in one place.

Today TIniFile::SaveToFile creates the private parent directories and then calls the app-level WriteFileAtomically with TAtomicWrite::Replace. The CSV export has its own TTempFile class. It opens a randomly named dot-prefixed temporary file next to the target with O_EXCL, writes it, fsyncs, closes and renames it, and unlinks the file if the commit never happens. Keeping two versions of this logic invites drift. I am folding everything into the monitor-side Snmp::WriteFileAtomically and TAtomicFile, and the CSV export now uses TAtomicFile directly.

For the INI file I pass TAtomicFile::TMode::Replace and an explicit 0600 mode, so the saved file stays owner-only. The existing AtomicFile test switches to the new names. It should still pin down several behaviours: CreateOnly writes mode 0600 and refuses to overwrite an existing file with file_exists. Replace overwrites. No temporary file is left behind. A missing directory throws std::system_error. Other callers of the old header probably need the same switch.